Two of our benchmark programs each carry their own copy of the same sales-report scaffolding: building the temporary SQLite sales table, stacking report sections one below another, the rows-per-group and A4 printable-height constants, and the "region" grouping with repeated headers and orphan control. The copies have already drifted: one table has a customer column and prints errors, the other does neither. I want one shared definition that both benchmarks use, so they measure the same report, and a fix or tweak lands in both at once. Benchmark output and report layout should stay the same.

Today this bench defines `kRowsPerGroup` (1000) and `kA4Height` (1068 quarter millimetres, 267 mm printable) itself. It also has its own `CreateDatabase`, which opens the file, turns journaling and sync off, and fills a `sales` table through a recursive CTE. The rows carry an id, a region label `R%04d` per block of `kRowsPerGroup`, a customer string, and an amount. `AddSection` places each new `QuorvelSection` at the summed height of the sections before it. In `main`, a `ReportGroup` is built inline with id and name "region", expression `{$data.region}`, `repeatHeader` set, and `orphanRows` of 3. The pagination bench has nearly the same code, but its table has no customer column and it stays silent when opening or filling fails. Any change to the data shape or the group rules has to be made twice, and the two benches can quietly end up timing different reports.

The plan is a small shared header, `sales_report.h`, in a `salesreport` namespace. It holds the constants, `CreateDatabase`, `AddSection`, and an `AddRegionGroup` helper for the group. Each bench pulls it in with `using namespace salesreport` inside its anonymous namespace, so calls like `AddSection(report, "GF", SectionKind::GroupFooter, 30, "region")` and `CreateDatabase` stay as they are. I keep the section-stacking calls in each bench instead of moving a whole report builder into the header. The section lists are each bench's own business, and only the truly repeated pieces belong in shared code.

The main edge case is reconciling the two `CreateDatabase` variants. The shared one should probably keep the customer column and the stderr diagnostics from this file, since this bench or its text fields may read `customer`. The pagination bench only gains an extra column it never reads, but I still need to check that nothing there depends on the narrower schema. `kA4Height` is still used in this file, so it has to come from the header now. `FillByHand` and the rest still need a look for other local names that might clash with the namespace.

Beyond the header and these two benches, the build setup probably needs the header on the bench include path. To check it, both benches should build and run, and their page and row counts, plus group break behaviour, should match what they report today for the same row counts.